The main window, the child frames and the materials editor all depend directly on the concrete application class in the app layer. Their headers cannot be built or tested apart from it. They should depend on a narrower set of application services instead. The child-frame base should move so that it is not tied to the app layer.

CMainFrame keeps a CMainApp& and forward-declares CMainApp. From it, it uses the recent-file listing, the typical-arrangement actions, and CMainApp::ArrangementCount. The graph, mesh and data frames and CDlgEditArqMat do the same. The dialog also reaches free helpers in the materials UI code to show and close its graph. So every one of these classes includes the whole application. I want an abstract AppServices in common that offers these things: the file chooser, the recent files, the arrangement actions and the graph display. CMainFrame's header then forward-declares that type instead.

The constructor signature and the m_app member change type. The .cpp includes common/app_services.h and common/child_frame.h. CMainApp probably needs to implement AppServices, and whoever constructs CMainFrame needs a look. A test should build CMainFrame with a stub service. It should check that the recent-file list and all ArrangementCount arranjos actions appear in the menus.